Harmonic and intermodulation distortion plots draw each order across the whole frequency range, including regions where that order was never measured. The distortion totals stop at a defined upper bin: for harmonics it scales with the order, and for intermodulation with the pair ratio. The plot, though, has no shared notion of that limit. The plot should show each order only over its measured band: from its first valid bin up to where the total counts it. Order curves should also be selectable for trace B on the last column's scale. The measurement and the display must agree on one upper bound per order.

Right now TotalRange works out the top bin of a total inline from the file-local kTotalTop, 0.485·fs. For a harmonic order it takes the smaller of that value and 0.485·fs/order, truncates to a bin, and adds one extra bin for the second order. For intermodulation it scales by √ratio, again capped at 0.485·fs. The result is then clamped to n/2. Nothing outside this file can reproduce that calculation. The plotting code needs the same last bin so it can stop the harmonics' total and the intermodulation orders exactly where the totals stop counting.

I'll move the last-bin calculation into a shared header, record/DistortionBands.h, as HarmonicTotalLastBin(n, fs, order) and IntermodulationTotalLastBin(n, fs, ratio). TotalRange will call one or the other depending on the sign of order. kTotalTop leaves this file, since the header will own it. I'm choosing this over re-deriving 0.485 in the plot code, because two copies of the rule would drift apart, especially the one-bin extension for the second order. The first bin and the n/2 clamp stay as they are. The result for the order-2 and √ratio cases has to match what the old code produced bin for bin.

On the plot side, the drawing code rebuilds the transform size as 2·(points−1) and reads the ratio back from slice 2's factor 1/r−1. Harmonic orders are cut at Nyquist divided by their slice value. The harmonics' total ends where order 2's last bin ends, which is why that extra bin matters. Tests should pin down that TotalRange returns the same bins as before for orders 2 and 3 and for an intermodulation ratio. They should also check that trace B's chooser lists the order labels after the columns.